When the graphics window is shown again, the setting that makes a chart label its value axis in hexadecimal is cleared, but the chart keeps drawing hex labels ("0000h", "0200h", …) until a full new plot. The next redraw of the same curves should already use decimal labels. Also, after a chart draws, a busy cursor the program put over the whole application stays up; drawing should put the plain arrow back. Finally, the "Datei exists - Datei overwrite?" question when exporting graph data should show "Warnung" as its title instead of the program's name.

Today plotgraphic picks the value-label rules per chart from settings_.zuord.hexenable each time it plots. It installs either a hex pair or a decimal pair of lambdas with setValueLabels. The choice is baked into the chart at that moment. When showing the window clears the flag, a plain replot of the chart still runs the old hex rules. I want the rules set once, in buildCharts, next to the other per-chart connections. Each lambda captures k and checks settings_.zuord.hexenable[k - 1] on every call, matching the charts_[k - 1] indexing used there. Both the next-label rule and the text rule must read the flag, or the two could disagree in one drawing. The next-label rule still stores lastLabelValue_ as before. With that, the per-plot block in plotgraphic can go. Re-evaluating a boolean per label is cheap.

The afterDraw handler currently calls setCursor(Qt::ArrowCursor) on the form. That only sets the widget's own cursor. It does nothing against an application-wide override cursor such as a wait cursor the program pushed, which keeps showing over everything. The chart's cross hair is the chart's business, so the handler only has to clear overrides. Overrides stack, so a single restoreOverrideCursor may not be enough. I loop while QGuiApplication::overrideCursor() is non-null. Because this handler no longer calls setCursor, the form's own cursor is left unchanged.

For the title, Dialogs::askYesNo gains a title argument defaulting to empty. QtDialogs falls back to the application name when it is empty, so other callers keep their current box. ScriptedDialogs records it in a new boxTitle field. Its other entries get an empty slot in the aggregate. The export passes "Warnung".

Tests should cover three things. After hide and show, a replot of chart 2 under a wait override cursor gives the decimal labels, and no override cursor remains. The overwrite question's recorded boxTitle is "Warnung".